In the HTML template tests, the comment describing the leaders-page test sits above the wrong test: it comes before the past-season standings test, whose own comment follows it. Readers get misleading documentation. Each test should carry only its own explanatory comment.

Right now, after the test EachTableCountsItsRowsAndGivesItsRowGroups, there are two comments stacked above APastSeasonListsOnlyTheClubsThatPlayedIt. The first one, about a season's leaders page and the best-season page, has nothing to do with that test. It describes LeaderPagesOfASeasonAndOfTheBestSeasonsAreFilled, which follows and has no comment of its own. Probably a test was inserted between them at some point and the comment stayed behind.

The fix is to move those two lines so they sit directly above LeaderPagesOfASeasonAndOfTheBestSeasonsAreFilled, with the wording unchanged. The text is still accurate for that test, since its body starts with the 2020 rushing data for Avery. Rewriting the comment or merging the two comments would blur which test each one documents. No code changes, so test behaviour stays the same and nothing new needs to be tested.